The server needs an embedding engine for retrieval, and it has none. It should load the chosen retrieval model and turn document chunks and user queries into normalised embedding vectors. It should embed many short chunks in large batches, and it should re-embed only chunks whose embedding is missing or out of date. It must not crash on texts longer than the model can take. For a query it should return the documents that score close to the best match. If no retrieval model loads, every operation should quietly do nothing, so that questions are still answered as plain chat.

Right now nothing turns text into vectors. The orchestrator builds a retrieval engine before the answer backend, hands it to the intent classifier, and expects it to report whether a model loaded. So I need a class that wraps llama.cpp in embedding mode. Each call has to return early when `model` or `ctx` is missing. That way a failed load leaves the records untouched, and it gives an empty embedding, empty results and zero sizes.

For setup I build an argv with just `--model` and run `common_params_parse` with the retrieval example, so the common helpers fill in their defaults. I then pin the sizes myself, because the defaults now follow the model's trained context. I use an n_ctx of 4096 and an n_batch of 2048, with n_ubatch equal to n_batch so that one encoder pass takes the whole batch. n_parallel is set to the library's maximum parallel sequences, and the cache is unified so that many short chunks can share one batch without splitting n_ctx. A silent progress callback keeps the loading dots off stderr. The destructor does not free the process-wide backend. When the user swaps models, the replacement engine already exists, so freeing belongs to a single exit-time call.

The limit for one text is the smaller of n_batch and n_ubatch, further capped by `llama_model_n_ctx_train` when that is positive. A position past the trained context aborts inside the position-embedding lookup, so this cap is not optional. When I cut a text, I keep its final end token in the last slot, because pooling on some models depends on the sequence being closed. An end token here means eos, sep or a control token. A limit of zero clears the tokens. Chunks also get an eos appended if the tokenizer did not produce one. Queries are only fitted, not given an extra eos, so they match what the plain tokenizer gives.

To make re-embedding incremental, a record is pending when it is not flagged current or when its vector length differs from the model's n_embd. The second case catches records left over from a different model. Only pending records are tokenized and encoded. Their outputs go to a dense buffer indexed by pending row. A batch is flushed when the next record would overflow n_batch or when it already holds the maximum number of sequences. Each flush clears memory first and skips an empty batch, since llama refuses those. The pooled embedding is taken once per sequence. If that returns nothing, I fall back to the per-token embedding. Every vector is L2-normalised. After a pass the temporary tokens are released, so the stored records stay small.

I reject encoder-decoder models and pooling type NONE up front, because neither gives one vector per text. For ranking, I compare only document-name records whose vector size matches the query's. I sort them stably by cosine score, best first, and keep everything within 0.05 of the top score. If nothing matches, the result is empty.

Tests should pin down several things. A truncated text keeps its end token. Records that are already current are left untouched. A run that crosses a flush boundary gives the same vectors as encoding each text alone. Records with mismatched sizes are skipped during ranking. Every method behaves as a no-op when the model path is bad.